The benchmark source that builds test hives and times Hivelet against regedit does not follow the project's current formatting rules. It has lines longer than the agreed width, short switch cases packed onto single lines, and wrapped boolean conditions that do not match what the formatter now produces. Other sources are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, so formatting checks pass and later diffs show only real edits. Its behaviour, output and timings must stay exactly the same.

The file sets up registry data under a base key. BuildValues cycles through seven value types with `i % 7`. BuildKeys creates child keys, some with an inner subkey. BuildHives builds the Values, Keys and Tiny keys once per prefix and records a `built` flag. The rest of the file launches processes, finds tree items, measures floor costs such as list-row and tree-item inserts, and prints a median table against Wine regedit. The logic is fine. What is off is the layout: several statements run past the width the project now uses, and the switch in BuildValues writes each case, its call and its `break` on one line.

The cause is probably a formatter setting that changed, with a narrower column limit and no short case labels on one line. The matching reflow in other sources points that way: the Icon switch in a test file, a long `std::sort` lambda call, CRegTree's GetDispInfo and HasButton, and CRemoteControls::TreeHasButton all get the same treatment. Running the formatter over this file would rewrite it, so the tree is not clean until this file is reformatted to match.

I will let the formatter decide every break rather than choose the breaks myself. Hand-wrapping might read a little better in places. In BuildHives, for example, the chained `ok = ok && RegCreateKeyExW(...) == ERROR_SUCCESS && Build...` expressions now have each `&&` operand on its own line. But hand edits would be undone on the next format pass. I also considered marking the switch with format-off guards to keep the compact one-line case table. That would be a one-off exception while every other switch in the project expands, so I am not doing it. The expanded cases in BuildValues keep each `SetValue` call and its `break` together, and the types stay in the same order.

The main risk is a change in meaning, not appearance. I need to check that no operator or argument moves across a boundary. The `ready` expression still reads `RegQueryValueExW(...) == ERROR_SUCCESS && built == 1`. `Start` still compares `CreateProcessW(...) != FALSE`. The CreateWindowExW calls for the list and tree views keep their style flags, sizes and null trailing arguments in the same positions. The `programs` initializer keeps its three entries and their order. The RunCommand export string stays a single concatenated expression with `ignored` as the second argument. The snprintf format strings are not split, so the printed text is unchanged. `CountChildren` keeps the same for-loop header, only wrapped after the condition.

Nothing else in this file needs to change. The other sources go through the same reformatting in the same pass, and none of their behaviour changes either. Whatever check enforces formatting, probably a CI or pre-commit step, should see a clean result afterwards. That still needs a look once everything is reformatted.

Testing is mostly mechanical. Running the formatter again over the file should produce no edits. The benchmark should build with no new warnings. A run against a prefix should still print "making the hives (once per prefix) ..." only on the first run, and should produce the same table layout and floor descriptions as before. Timing figures vary from run to run, so I will compare shape, not numbers. The existing unit tests in the touched test files should pass unchanged, since their assertions and expected strings keep the same content.